Some Nikon bodies never send ObjectAdded on the event channel. They queue it and report it only when the host polls with CheckEvent. When those polls go through the device's pass-through (as PTPCamera's do), the answer goes back to the caller, and our catalogue never learns about the new picture. A shot taken on such a camera is therefore never catalogued or saved. Any picture announced in a CheckEvent answer should reach the catalogue and be saved. A picture reported on both channels must still be catalogued and saved only once.

At present, sendPTPCommand checks that a session engine exists and then hands the command, the out data and the completion straight to engine_->passThrough. New objects are picked up only from the event channel. So when a Nikon body queues ObjectAdded for CheckEvent (0x90C7), the handles sit in the data phase of a pass-through reply that we never inspect, and objectAdded() is never called for them.

I'll read the operation code of the outgoing command from bytes 6–7 of the container. If the container is shorter than 8 bytes, it has no code. When the code is CheckEvent, I'll wrap the completion. The wrapper only acts when the exchange has no error and the response code is responseOK. It then parses exchange.data with PTPEvent::checkEvent and collects the param of every objectAdded event. It posts those handles to the main queue before calling the original completion, so the catalogue hears about the picture before the caller gets its answer. The posted task holds weak pointers to the device and to the engine that carried the poll, and it does nothing if either is gone or if engine_ has since been replaced. This stops a reply from an old session from spawning work on a new one. I'm hooking the pass-through rather than adding a second poller of our own, because the session's loop already polls. A second poller would probably race it for the queued events.

Duplicates are the main edge case. A camera that reports on both channels would otherwise deliver the same handle twice. I'm relying on objectAdded() to skip handles it already knows, which is worth checking. The header comment on notification order also needs to say that itemsAdded can come from a CheckEvent answer, while ptpEvent still covers only event-channel events. The tests should cover two cases. First, a transport that drops every event-channel message, where the shot is saved exactly once after polling. Second, a shot announced on both channels, which yields one saved file, one card entry and one "撮影ファイル: " line.